Undo and Redo in the table dialog repaint the whole playfield on every step, even when only one piece was added, removed or moved. On a large table this is wasteful and makes the screen flicker, especially when stepping back through many corners of a piece one by one. Undo and Redo should redraw only what actually changes: the pieces that disappear, the pieces that appear, and the selection frame where it was and where it ends up. Everything else should be left untouched on screen.

Today RestoreState remembers the selected piece's item index when the pointer tool is active, loads the snapshot bytes into the root, follows the selection with FollowItem, and then calls InvalidateRect on the whole playfield. So even a single-corner undo erases and repaints the entire table.

FollowItem already compares top-level items between the old and new file: equal items at the same place first, then the first free equal one. That matching is exactly what tells me which pieces are unchanged. Rather than calling FollowItem once per item, which would redo the matching each time, I pull the matching out into its own function, MatchItems, that returns for every item of the new file the index of its equal partner in the old file, or -1. FollowItem then uses it and derives its "used" flags from the result, so its behaviour stays the same and both callers agree on what counts as unchanged.

In RestoreState I compute the match before loading. Before the load, I mark which old items were matched and walk the current children, skipping pieces for which WritesNoRecords is true so the walk lines up with item indices; any child whose item was not matched contributes its region. After the load I walk the new children and add those whose match entry is missing or -1. The selection frame is added both before and after, as the piece's bounding box inflated by 7 on each side, but only under the pointer tool and when a piece is selected. The collected region is turned into a system region and passed to InvalidateRgn. The old local named kept becomes followed, since kept now names the flag vector.

Edge cases: a header-only or short file yields no items, so the subspan must clamp to the file size; a match index beyond the old item count is ignored rather than indexed. A moved piece is unmatched on both sides, so both its old and new areas repaint. I still need to check that the post-load walk indexes children the same way match indexes items. A test should pin down that undoing one move invalidates only the old and new areas plus the frame, that unchanged pieces are never invalidated, and that FollowItem returns the same results as before.